We want to add trend commands to the CLI alongside search. Those commands need the same `--kind` and scope choices that search accepts: number, zodiac, head, tail, sum and segment, and all, regular and special. The name tables and the helper that lists their keys live privately in the search command file. Each command should not keep its own copy, since the copies could drift apart.

Right now the search command file defines `kKindNames`, which maps kind names to `Kind`, and `kScopeNames`, which maps scope names to `TallyScope`, inside an anonymous namespace. It also has a generic `keysOf` helper that collects a map's keys into a vector of strings. `addPanelOptions` uses this helper to feed `oneOf(...)` checks for `--kind`. Since all of these are file-local, the trend commands being registered in main through `addTrendCommands` cannot reach them without duplicating them. I'll move the two tables and `keysOf` into a shared header, `cli/kind_names.h`, and include it here. Once the tables move out, the `<map>` include is no longer needed here.

The header has to make the tables safe to include from several translation units, probably by declaring them inline or extern. Otherwise the definitions get duplicated or the linker reports multiple-definition errors. The option checks still call `keysOf(kKindNames)`, so the behaviour of search stays the same. A test should confirm that `--kind` still rejects unknown names and accepts each of the six listed names. It should also show that the trend commands accept and reject exactly the same kind and scope names as search.